When several cards are restored at once without --yes, the single confirmation comes before any card has been held or checked. The question therefore names every card given, including ones that are about to be refused (for example, an image with no partition table). The operator ends up agreeing to restore cards that never had a chance.

Each card should be held and checked by its own restore first. Any card refused during that step should be reported before the question. The operator should then be asked once, about only the cards that passed, and that answer should apply to all of them. Each card's own log should still show the question and the answer it received.

Today `RestoreSeveralCommand` asks its question up front. It builds the text from `IDS_CONFIRM_RESTORE` plus every target, opens a `TerminalOperator` on stdin, and returns `kExitDeclined` unless the answer is Yes. Only after that does it fill `ParallelOptions` and start a restore per card. That order is the problem. A card's own checks, such as whether it holds a partition table, run inside its child process after the operator has already agreed. So the question can name cards that will fail, and the refusal shows up after the answer.

The fix is to move the question to the point where every child has held and checked its card. The parent then asks once about the survivors. I'll keep the early refusal when stdin is not a terminal and --yes is absent, because there is still nobody to ask. The question itself becomes a `confirm` callback on `ParallelOptions`. It receives the targets that are ready, builds the same question from them, and prints how many of the total passed. The parallel runner has to call it at the right moment and pass the answer on. That part lives in the runner and still needs writing and a careful look.

I considered letting each child ask on its own, but that produces N questions fighting over one terminal. Another option was for the parent to run the checks itself, but that duplicates logic each child already has and breaks the "each with its own hold of the card" model. Instead, the child keeps asking its usual question through `ShowMessageBox`, but the question goes to the parent. The child gets a new `--answer-fd` alongside the existing `--report-fd`. When both are given, the child opens the answer descriptor and uses it as `termOptions.answers`. It also sets `askElsewhere` to forward the question text through `reports.AskParent`, which I need to add to the report channel.

`TerminalOperator::ShowMessageBox` then handles this case. For a Yes/No or Yes/No/Cancel box, when `assumeYes` is off, `answers` is set and `askElsewhere` is present, it hands the body to the parent and reads one line back. Only an exact "yes\n" counts as Yes. It writes the question and the resulting "[Yes/No, default No] yes/no (asked once for every card)" into the card's own record. The type mask has to be computed earlier for this check. Message boxes that are not questions keep their existing path.

Several edge cases need handling in the child:
- `--answer-fd` follows `--report-fd` and needs a descriptor of at least 3. It is marked close-on-exec so it does not leak onward.
- An answer descriptor without a report descriptor is ignored, since there would be no way to send the question.
- With parent answers available, the child no longer refuses to run for lack of a terminal.
- If the parent closes the pipe, `fgets` fails and the answer falls back to No, which matches the default.
- The usage text describes the new order.

The test should run three images through `script`, so there is a terminal, with the answer typed ahead. One image has no partition table. With "y", it should check the following:
- The "N of M cards passed their checks" line appears exactly once.
- The refusal of the bad image comes before that line.
- The question names only a.img and b.img.
- Each good card's log shows the yes answer.
- The restore actually happened.
- The exit status is 2.

With "n" on two good cards, each log should show "no", the first image should keep its hash, and the status should be 3.